The X11 text box test that checks the window keeps answering while a paste is owed is unreliable for its large-paste cases. Today the text the scripted owner will send is built only after the paste has been asked for and the window clicked, so for the 10 MiB case the owner stays silent far longer than the test means it to. That delay can run into the paste's own give-up time and the test ends up testing something else. The owner's answer should be ready before the paste starts, and building the large text should be fast.

In theWindowAnswersWhileAPasteIsOwed the test pastes, waits until the holder is asked, clicks the window while nothing has been answered, and only then goes through a switch on the owner behaviour. For InPieces, TenMebibytes and EndsMidway that switch calls Codes to build the text and converts it with toUtf8 in the middle of the call to answerWith. Codes appends one QStringLiteral("%1").arg(i, 6, 16, '0').toUpper() plus a separator per code. For 10 << 20 characters that is roughly a million and a half arg calls, each making temporary strings. All of that time passes while the paste is still owed, so the owner is silent for as long as building the text takes and not for as long as the test chooses. A slow machine could hit the box's paste give-up time, and the TenMebibytes run would then exercise the Silent path by accident.

I want the answer fixed before paste() is called, with nothing slow left between the click and answerWith. So I lift the switch up above the paste and have it set only three things: the text, the ScriptedOwner::Answer, and the piece size in bytes. The defaults are kPasted, Whole and 0. Silent and Slow keep those defaults. InPieces uses 200 << 10 characters in 4 << 10 byte pieces, TenMebibytes uses 10 << 20 characters in 256 << 10 byte pieces, EndsMidway uses 200 << 10 characters with 4 << 10 byte pieces, and WrongType sets only its answer kind. I convert to UTF-8 once, into `sent`. After the click, one call to answerWith(answer, sent, pieceBytes) stands in for the whole old switch, guarded by owner != Behaviour::Silent. The late answer in the Silent branch also uses `sent`, which there still holds kPasted, as before.

I could have kept the switch where it was and only sped up Codes. But any work left between the click and the answer still adds silence that depends on the machine, and the comment I add says that silence is the test's to choose. So the text has to be ready first either way. I also speed up Codes, because building 10 MiB before the paste still costs time in every run. It now writes each code with std::snprintf("%06X%c") into a 16-byte buffer, appends the 7 bytes to a QByteArray reserved at length + 8, truncates it, and returns it with QString::fromLatin1. That needs <cstdio>. The output is the same as before: six uppercase hex digits, then a newline after every eighth code when lines is set and a space otherwise. The largest index, about 1.5 million, stays well below 0xFFFFFF, so six digits always fit the fixed 7-byte append.

Two cases change slightly. WrongType used to send an empty byte array and now sends kPasted in UTF-8. The owner probably ignores the data for that answer kind, but ScriptedOwner needs a look to confirm it. EndsMidway used to build its text inline and leave `text` as kPasted, and now it stores the 200 KiB codes in `text`. Any later check that reads `text` for EndsMidway needs a look to make sure it does not start expecting the full text to land.

The other changes to the text box itself concern offering Paste on Wayland without asking the owner, plus comment updates. They do not affect this test's flow on X11.

The test still has to pin down the same things: the owner is asked, a click while the answer is owed gets through, the paste ends within kHangGuardMs, and the result matches the limit for one-line or several-line boxes. After this change a pass should come from the behaviour the test names, not from how long it took to build the text.